Control points can be picked with the mouse, but there is no way to drag one. A Ctrl-held left click on a selected point should start moving it. This needs the Ctrl state to reach mouse messages on every platform (desktop, web and scripted replay). Scripts also need to be able to press Ctrl.

This header declares the Windows-style constants the application uses. The virtual-key list has VK_SHIFT at 0x10 but no Control key. The mouse word parameter only carries MK_LBUTTON, MK_RBUTTON and MK_SHIFT. As a result, no backend can report Ctrl with a click, and the left-button handler cannot tell a plain pick from a drag request. I'm adding VK_CONTROL at 0x11 and MK_CONTROL at 0x08, the real Win32 values, so they sit beside the existing ones. I'd rather do this than build a separate modifier query, because Shift already travels this way.

Each producer then has to set the new flag. The SDL path checks KMOD_CTRL, the web path keeps ctrlKey next to shift, and the script replay tracks Ctrl down and up the way it tracks Shift. The script parser needs a "ctrl" key name, and its error text and docs need to list Ctrl. A parser test should pin "key Ctrl" to down and up 0x11.